The native fingerprint device manager and the third-party device manager each carry their own copy of the same plumbing. Both have the console-session check with its trace message, the parsing of a reader's GUID from its info record, the building of the GUID enumerator returned by EnumerateDevices, the filling of a device-manager event header, and the hand-off of an event to the multiplexor's data callback. These copies can drift apart, and fixes have to be made twice. The managers should share one implementation, and every result, trace and event they produce today must stay the same.

In CVLFPDeviceManager2 the anonymous namespace defines kAnySession as 0xFFFFFFFF and an InSession predicate that accepts that value or the active console session. GetDeviceCount and EnumerateDevices each repeat the same block: if the session does not match, trace "This type of device work only with console session!!!!" and return S_FALSE. ReaderGuid scans szDevUID up to its first NUL or the end of the array, parses the text with vl::GuidFromWString, and returns E_INVALIDARG when parsing fails. EnumerateDevices collects the GUIDs, wraps them in an IEnumGUID only when there is at least one, traces "Done, DevCount=%d", and returns S_FALSE either way. NotifyManagerEvent zeroes a VL_OPER_EVENT and fills in the vendor, the system-time stamp, the group, the type, the session and the device. NotifyMultiplexor returns S_OK with a trace when there is no mux. Otherwise it traces "Notifying...", queries for IVLDataCallback and calls OnEvent.

CThirdPartyFPDeviceManager has almost word-for-word copies of the session check, the GUID scan, the enumerator answer, the header builder (its MakeHeader) and the mux hand-off. The duplication is the real problem, so I am moving these pieces into a shared vldevfw/managerparts.h. It will hold kAnySession, InConsoleSession that takes the trace scope so the message stays in one place, ReaderGuidOf returning an optional GUID, AnswerDeviceEnum, MakeOperEvent and NotifySink. Each manager then calls these helpers.

I am keeping per-manager policy at the call sites rather than pulling it into the helpers. The two managers treat an unparsable reader GUID differently. The native manager skips that reader, and the third-party one pushes GUID_NULL through a thin wrapper. Because ReaderGuidOf returns an optional, each caller can keep its own choice. The lock around reading m_pMux also stays in each manager, since one uses a std::mutex named m_muxLock and the other uses its recursive m_critsec. NotifySink only receives the raw pointer taken from the local ComPtr copy, which keeps the reference alive for the call. In this file I also rewrite the loops in EnumerateDevices and WTSessionChange to use ReaderGuidOf directly: skip the reader on a failed GetInfo, and use the GUID only when it parses. The HRESULT-returning ReaderGuid wrapper stays for now, because other code in the file probably still calls it. I need to check whether anything still does before deciding whether it can go.

The edge cases must stay exactly as they are. With no readers, or only unparsable ones, *devices must stay null and the result must still be S_FALSE. A failure from CreateEnumGUID must come back to the caller unchanged. A missing mux still means S_OK, and a failed QueryInterface still returns its own error. kAnySession must keep passing the session check. MakeOperEvent takes vendor, group, code, session and device in that order. At the NotifyManagerEvent call site I have to keep code as uType and session as SessionID, and take care not to swap them.

Both managers have to change together. Nothing else should need to move, but I will look for any other controllers with the same copied helpers. The test-side sharing of the recording event sink in vltest/eventsink.h fits the same cleanup.

Tests should pin down the shared behaviour, since both managers rely on it now. A foreign session must give S_FALSE with a zero count and a null enumerator. kAnySession must pass. An empty device map must give S_FALSE with a null out-pointer. Event headers must carry the right vendor, group, type, session and device with the other fields zeroed. Session-change notifications must reach a recording sink for each reader whose GUID parses, and none for a reader whose GUID does not.